Two overlay-frame tests, StreamsAroundThePageContent and SameFrameWhereverTheContentIsReadFrom, each carry their own copy of the same block. It opens a file, begins and writes the page-1 overlay with nothing drawn, and saves it as an uncompressed update. The copies differ only in the password they pass. Keeping them in sync is error-prone, and they hide what each test is really checking. I want the framing step written once and shared by both tests. A failed assertion inside it must still stop the calling test, and the tests must keep checking exactly what they check now.

Each test has an inline scope that does the same work. It calls pw_reader_settings_init, builds a ReaderDocument on the path, asserts isOk, and opens a WriterContext with pw_open_for_update. It sets compress_level to 0 so the frame can be found in the raw bytes. It asserts that pw_begin_page_overlay on page 1 returns 3 and expects pw_write_page_overlay to return 1. It marks update->update_pending and expects pw_finish_update to return 1. The only difference between the copies is the password: nullptr in the first test and r.password in the second, where the file has been through qpdf and may be encrypted.

I'll lift this into a free function in the anonymous-namespace area near check_stamped. It takes the path and a password pointer. A comment above it will say what it does: it frames page 1 with empty overlay streams in an update of its own, and leaves the streams uncompressed on purpose. That reason used to be implicit in the inline blocks.

The catch is that the block uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ. Moved into a helper, a fatal failure only returns from the helper, so the caller would go on and read a file that was never updated. That would give confusing follow-on failures. So the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. Non-fatal EXPECT failures still get recorded and the test goes on, the same as now.

I could return a bool or build a fixture instead, but a void helper wrapped in ASSERT_NO_FATAL_FAILURE fits how the rest of the suite factors its shared steps. The other test files are moving their copied helpers into a shared header in the same way, so this is in keeping with that. Nothing about ownership changes: the reader is scoped to the helper and is destroyed before the caller reads the file back. That matters because the caller takes the update as the bytes past original.size(). The context's lifetime is whatever the inline block did, since the body moves as is.

No new test is needed. This is a test-only refactor, and the two existing tests are the check. They should still pass with identical assertions: the under and over stream text in the first test, and qpdf's decoded view in the second, including the encrypted cases. To be confident the fatal path works, I can temporarily break the reader, for example with a wrong password, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line.